The simulated engine's FindObject walks every slot of the object array and reads each object's own state just to learn whether it is present and loaded. A real engine skips dead indices from flags held beside the array. The lookup should do the same, so that its cost and behaviour match what a game sees.

Right now FindObject iterates S.Objects by reference. For each slot it checks the unique_ptr for null, then calls Engine::Impl::StateOf on the object to read Loaded, before counting a visit in FindObjectVisitCount and comparing package and path. So a hidden index still costs a touch of the object. The simulation also has Impl::Live(Index), which applies the same null-and-Loaded check. The plan is to keep a per-index LiveAt byte array beside Objects and have Live consult only that. FindObject then loops by index and asks S.Live for the object, so there is one definition of "seen by a walk" and no duplicated check.

LiveAt has to stay in step with Objects everywhere a slot changes. It must grow when a new index is appended, grow in the bulk resize, be set when a slot is reused, be updated whenever Loaded flips, and be cleared when an object is destroyed and its index freed. A test should check that a hidden object and a destroyed index are neither visited nor found. It should also check that reloading an object makes FindObject return it again, and that the visit count covers live objects only.